Today the link scanner ignores PNG and WebP references, whether they come from link tags or from embed tags. Users whose search is set to keep PNG or WebP pictures find those files skipped. The scanner should treat those references as known whenever the search keeps that type.

In HandleTag, both the kLink and kEmbed cases take the first src/href (or src/background/code) attribute. They break out unless the static IsKnownExtension accepts ExtensionOf(ref->value). That check is fixed per type, so .png and .webp are rejected no matter what the search wants. I'd rather not add them to the static list, because that would make them known for every search. Instead, the scanner instance carries two flags, set from the search options. A const member Knows falls back to IsKnownExtension and accepts ".png" or ".webp" only when the matching flag is on. Both call sites switch from IsKnownExtension to Knows.

ExtensionOf lower-cases, so ".PNG" still matches. It keeps any query, though, so "x.png?v=1" probably won't match; that is worth a look. The flags default to false, so behaviour is unchanged until the caller that builds the scanner calls SetExtraPictureTypes. That call still needs wiring. Tests should check that png and webp are accepted in both tag groups only with their flag on, and that existing extensions are unaffected.